The map and graph panels can only be drawn for the window, through cached pictures at the panel's size. I want to save them as pictures of any size, including PDF and SVG that stay vector with the place names searchable as text. Small pictures such as thumbnails should be able to leave the legend out.

Today the header offers only paintMapPanel and paintGraphPanel, and both go through caches keyed on the document. For a kept picture that is wrong. A cached raster image larger than the panel is wasted on a vector surface, or it blurs when scaled. Also, drawPlacedLabels fills the label text as outlines, so a PDF loses its names as text. So I am adding paintMapPicture and paintGraphPicture, each taking a `vector` flag. The map side calls drawMapDirect, which prepares and draws the features straight onto `cr`, and the flag also tells drawPlacedLabels to write the ink as glyphs through cairo_show_text after stroking the halo.

MapScene gets a showLegend field, default true, so thumbnails can skip drawMapLegend, which needs room. A test should pin down that a raster picture at the panel's size matches the panel pixel for pixel. It should also check that a PDF export contains the label strings as text, and that an empty track draws nothing.